The address book's main window lays out its controls, but most of the toolbar and the pop-up menus still lead nowhere. There is no print menu, no print settings panel and no calendar panel. The side panels cannot be attached, and there is no check menu. The user's names for the data fields cannot be renamed, and the settings are neither read at start-up nor written at exit, so the label font, honorifics and sort state are lost between sessions. Every button and menu item should act as the design intends, and these settings should survive a restart through the settings file in the exchange folder.

Today the window builds its controls and connects them to the AddressBook. Beyond that it offers relayout, hideSidePanels, the group menu and getters for the editor parts. The font list is its own comboFont_, filled by fillFonts. Nothing routes a CommandOp release to an action. Nothing owns the print menu (PictureN), the calendar (PictureSelect) or the print settings (PictureLPO). Nothing loads or saves settings. AddressBook::shutDown saves the group names and then calls onShutDown, but it returns nothing, so the caller cannot tell whether that save worked before the settings are written.

I don't want the window to grow into the owner of every operation, so I split the routing three ways. Actions that belong to the book stay in the book. Actions on the window's own panels (print menu, settings, calendar) are handled in the window. Everything else goes out as a signal. The generic hooks are commandOpReleased and vappReleased, and buttons 15 and 16 and the menus get specific signals: searchRequested, sortPanelRequested, honorificPanelRequested, groupOperationRequested and checkMenuItemChosen. The list operations and the links connect to these, which also lets tests drive them. A single dispatchCommand(index, button) runs a release as the mouse does. It hides the hover highlight first and makes the program's folder current, so every entry point behaves alike.

The sort lives elsewhere, but start-up and exit need its state. I give the window std::function hooks (selectSortKind, restoreSortedView, sortKindForSettings, sortItemForSettings) rather than a dependency on the sort's type. When the read hooks are empty, the values read at start-up are written back unchanged, so a missing sort module never clobbers the file. The same goes for line 9 of the file: I keep it in reservedLine9_ and write it back as it was read. The settings path is empty while no exchange folder is known, and saving must then do nothing. settingsRecord() reads the controls into a print::SettingsRecord. AddressBook::shutDown now returns the store::WriteResult, and the window saves the settings after it.

The label font list moves into the print settings panel, so comboFont_ and fillFonts go away. fontCombo() becomes an out-of-line accessor, probably into that panel. The chosen font is also kept in a hidden LabelName2, which labelFontName() reads. The honorific list feeds both ComboKEISYOU boxes. With textToFirst, as at start-up, each box's text becomes the first entry, just as typing into the box does. Field item names are stored in the AddressBook and shown on the data labels. Renaming one through a double click on Label1 rebuilds ComboD and emits fieldItemNamesChanged, so ComboNarabi and ComboSearchCheck can be rebuilt by position and keep their selections. startUp emits that signal, so it has to be connected before startUp runs, and the header comment should say so.

For the side panels, addSidePanel reparents each panel to the window, centres it over FileG and hides it. They are held as QPointer so that a panel deleted elsewhere is skipped instead of dereferenced. hideSidePanels must also cover these panels. The hover tint applies to each panel's CommandOp buttons. closeLefts_ records where the close buttons 5, 4 and 28 last stood, and relayout now also covers the window with the full panels.

Tests should pin down several things. The font list must contain every Japanese family and have "ＭＳ ゴシック" selected before any settings apply, and labelFontName() must agree with it. A CommandOp release must emit commandOpReleased with the right index and button. Renaming a field must emit the names. Showing the calendar must hide PictureN and PictureLPO. Settings must round-trip, and with empty sort hooks the values read at start-up must come back unchanged.